During a traverse, every step within a segment has the same inclination. Even so, each gradient call recomputes the cosine used for the elevation gradient and the Beggs-Brill inclination sine and coefficient logarithm from scratch. Wanted: reuse those repeated answers across calls while keeping results bit-identical, so long traverses run faster.

Right now elevationGradient takes the density and the angle in degrees, converts the angle to radians and calls std::cos on every step. In the Beggs-Brill family, patternHoldup also calls std::sin of 1.8 theta and std::log of the coefficient e on every step. Within a segment the angle stays fixed, so these values repeat from step to step. The new per-traverse memo is a GradientMemo with one RepeatSlot for each of the three values. It goes in as an optional pointer that defaults to nullptr, so callers that don't pass one get plain evaluation. I rely on repeatCos to compute directly when the slot is null and to return exactly what std::cos returns. Because of that, the result never depends on whether a memo is present.

To match, the header declaration gains the defaulted parameter. Beggs-Brill passes s.memo through to patternHoldup and to elevationGradient. The traverse owns gradientMemo_, and gradientsAt can no longer be const because the memo changes. I still need to check that SegmentGradientArgs carries the memo and that gradientsAt sets it. A test should compare results with and without a memo across segment changes and angle changes, and require bitwise equality.